Point-to-point UDP channels (the P2P sender, receiver and sender-receiver modes) get no socket at all today, and the sender-receiver mode is rejected as invalid. Directed UDP should work like multicast channels do: sending to a unicast destination, and receiving on the host's own address or on any address.

Today MulticastSocket always binds its receiving side to m_multicastAddr, the parsed group address. For a unicast channel that would mean binding to the remote peer's address. That is wrong for point-to-point receiving, which has to bind to a local address: the host's own address or 0.0.0.0. The receiver currently returns early for the P2P modes, so those modes never reach the socket. I want to reuse this socket class and not write a second UDP class. The send path already takes any destination. Only the bind address and the join differ.

I'll keep a separate m_bindAddr that defaults to the group address, so multicast behaviour stays the same. A setter will override it before initialize, and bindToGroup will use it. isDirected will report whether the bind address is non-multicast, checked with IN_MULTICAST on the host-order value. The caller uses it to skip join, which would fail there. The setter resets the address to 0 before parsing, so if the text fails to parse, probably the socket binds to any address. The receiver side needs updating as well: the mode checks and the setup that gives each mode its direction. Tests should check that a default socket still binds to the group and is not directed, that setting 0.0.0.0 or a unicast address makes it directed, and that setting a multicast address does not.